Tests that need to reach the PostgreSQL server named by ORVAN_TEST_PG_URL can only do it by copying the URL-parsing and connection setup that the fresh-location helper keeps to itself. Other journal tests need their own direct connection to that server, and the same steps should not be written out again in each of them. The wanted outcome is one shared helper in the test helpers that any test can call.

Today `freshLocation` reads ORVAN_TEST_PG_URL and opens its own QPSQL connection named "orvan-test-drop". It does this inline: it parses the URL with QUrl, sets host, user and database name (the path without its leading slash), and sets the port only when `parsed.port() > 0`. It keeps this connection apart because the journal keeps its database handle to itself. Other tests probably need the same kind of private connection. Copying these steps invites drift, for example forgetting the port guard. So I'm pulling them into `serverConnection(url, name)`, which returns an unopened QSqlDatabase, and declaring it in the helpers header. That header then needs to include QSqlDatabase. `freshLocation` calls it with the same name it uses now.

I leave opening and removal to the caller on purpose. `freshLocation` already checks `db.open()` with its own EXPECT message and calls `removeDatabase` after the scope ends, and the header comment says the caller must remove the connection by name. The function is defined after `freshLocation` in the file, so the header declaration is what makes the call compile. A URL without a port still falls back to the driver default. Existing Postgres-parameterised tests should keep passing unchanged. While I'm here, the includes get sorted.